When an officer pastes several add-on exports into one file, or picks the add-on's standings table instead of its history, conversion fails with only the generic "is not a DKP or loot history" sentence. The user-facing line should say what the file actually is. For pasted exports it should give how many histories there are and the lines they start on, and tell the user to convert the newest export alone. For the standings table it should say to export the DKP or loot history. The reader's own technical message should stay unchanged, because scripts depend on it.

Today checkSingleRootElement stops at the second top-level element and throws notAHistory with "second top-level element '…' at line N". In dispatch, any root with no parser, including the add-on's "dkptable", also throws notAHistory. failureSentence then only has the problem to work with, so it cannot name either case. I could match on the message text in the review layer, but that is brittle. It is better to add two problems, severalHistories and standingsTable. For pasted histories I'll walk every top-level sibling and collect the line each one starts on into a new `lines` vector in Place. I'll reuse `element` to carry "DKP", "loot", or "" when the kinds are mixed. Only when every root is a dkphistory or loothistory does it count as several histories. Any stray other root keeps notAHistory and an empty Place. The fmt message text stays exactly as it is, so the reader's own message on stderr and scripts see no change.

failureSentence needs two new cases and a small helper that lists the numbers as "1, 19 and 37" using grouped. The CLI test for --repair-text needs the new first line. In the parser test I'll cover three exports of one kind, two roots of different kinds (no kind word), and the standings table. Each case should check the new sentence and check that what() still contains the old message.